DataHoraAtualNoFuso treats every detection mode other than system and manual as if it meant "use the state's standard offset". Only the PCN mode should use the per-UF offset and daylight-saving rules. Any other mode should follow the machine's local clock, so that a new or unexpected mode never silently shifts the time.

Right now the function returns the local time only when the mode is exactly tzSistema. tzManual reads its offset from TimeZoneStr. Every other value falls through to the DeslocamentoPadraoUF branch, where it gets the UF offset and the HorarioVeraoAtivo adjustment. That fallthrough only works if tzPCN is the sole remaining mode. Any other enum value, present or future, would probably pick up PCN behaviour by accident. I am turning the check around: manual keeps its branch, anything that is not tzPCN returns Local, and only tzPCN reaches the per-state calculation. This also covers tzSistema, so the early return goes away. Computing Utc before that return is harmless.

The test should pin the PCN path explicitly. Acre under a tzPCN configuration must give a wall-clock time five hours behind current UTC, within a few seconds. After resetting to a default TTimeZoneConf, it should still match QDateTime::currentDateTime(). I should still check whether the enum has other values that callers relied on reaching the UF table.